The sources no longer match the project's agreed formatting. Include blocks are not in alphabetical order: in the calendar window's file, "gradients/GradientPainters.h" sits at the top of the block and "base/TextNumber.h" near the bottom. Several statements break the column limit or wrap where the formatter would not. The file also ends with a stray blank line. Other sources and tests have the same drift. Running the formatter over the tree should leave every file untouched, so that real edits are not buried in whitespace noise and reviews stay readable. Behaviour must not change.

The calendar implementation file has drifted from the formatter's output. Its include block has "gradients/GradientPainters.h" first and "base/TextNumber.h" second to last, so the block is not sorted. The HScroll1 member initializer in the Kalender constructor breaks its argument list earlier than needed. In EditingDay, the line computing the tick difference is too long for the column limit. HScroll1_Change spans three lines even though it fits on one. The file ends with an extra blank line. The sibling sources show the same pattern: unsorted includes in the biorhythm and age files, misaligned trailing comments in the header's member list, and over-long loops in the startup tests.

I will take the formatter's output as it is rather than hand-pick a style. The header's member comments, for example, could be left ragged, but the aim is that a formatter run over the whole tree is a no-op. A partial pass would only move the noise around, so every affected file gets the same treatment in one go.

The main risk is a change in meaning, so I will check each touched construct. Sorting the includes could matter only if one header relies on another being included before it. Both base/TextNumber.h and gradients/GradientPainters.h are probably self-contained, but the build is what proves it. The include reorder in the biorhythm file needs the same check. The rewrapped subtraction in EditingDay keeps both static_cast<uint32_t> operands and the comparison against kLeftAloneMs exactly as they are, so the wraparound-safe difference is unchanged. HScroll1_Change keeps the same body on one line. The constructor argument order of HScroll1 stays kManualRange.Lower, kManualRange.Upper, kManualRange.Lower.

There is no new behaviour to test. The checks are that the project still builds and the existing tests still pass, including the startup tests whose own layout also changes. Running the formatter in check mode should then report nothing.